The statistics chart does not follow the application's palette. Its background, legend and axis labels keep their own colours. In a dark theme it shows up as a bright box, or its text is hard to read, and switching themes while the page is open does not fix it. The chart should take its background from the palette's base colour and its legend and axis text from the text colour. Every plotted line should stay clearly visible against that background, and all of this should update whenever the palette changes, including in the saved picture.

Right now `StatsChart::setData` throws every `QLineSeries` away on each call. It removes and deletes all of them, then builds new ones for the incoming series, attaching each to `m_buckets` and `m_values`. A fresh line picks up whatever the chart theme hands it. So any colour I give the lines to suit the palette would be lost on the next query, and a palette change would only reach lines that already exist. I need the palette colours applied when the palette changes, and they must survive a new `setData`.

I'll keep the lines. When the new data has fewer series, I drop the extras from the end. When it has more, I create and attach only the missing ones. The existing lines get their new name and points in place, so a line keeps its legend entry, axis attachment and colour. I could instead re-apply the palette at the end of every `setData`, which would also work. But it still pays for rebuilding legend entries and axes on every query, and reuse avoids that. While I'm in there, I'll compute `largest` and set both axis ranges before calling `replace` on any line. That way each line lays itself out once against its final ranges rather than its old ones. The empty case is unchanged: with no categories, the bucket axis still gets the -1..1 range and the title says there are no records.

The palette side has to handle the background brush, legend label colour, every axis's label brush and the line pens. The pens need to contrast with the base colour. A fixed set of line colours that works on white may vanish on near-black, so the colours probably have to be chosen or adjusted against Base. The existing contrast helper in the readable widgets header is what I'll use to judge that.

The test runs a weekly query, then sets a dark palette followed by a light one on the page, and checks the chart after each. The dark-then-light order proves the colours are applied again on change, not just once. It checks the background equals Base, legend and axis labels equal Text, and that there are four lines. Each line must reach a contrast ratio of at least 3.0 against Base. Finally, the exported picture's pixel at (1,1) must equal Base, so what is actually painted matches.